The ingress proxy's handling of a new local authority and of a refused Caddyfile has gaps. A file in the proxy's data that holds no certificate may be taken for an earlier authority's leaf, so it is dropped again or the proxy restarted. A failed drop of old leaves might block a reload that also binds a new domain. A proxy that once served and then refuses its file at a later start, such as after a reboot, should still report Caddy's words. The integration tests must hold all three, counting log messages exactly.

Today the integration suite checks the drop on the new-authority path only by asking whether the manager's log ever contained "dropped the proxy's certificates of an earlier local authority". That is too weak. The test runs twice, once in folders mode and once containerized, against one shared log. The second pass would pass on the first pass's line. It also cannot show that a later unchanged reload drops nothing. I want a helper that counts how often a quoted message appears in the log. `reloads()` already does this for "caddyfile reloaded", so I will generalise that loop into `count(message)` and define `reloads()` on top of it. The drop message becomes a constant, so the check can compare a count taken before the new authority with the count after, and expect exactly one more.

Next, the unchanged-authority case needs teeth. I will put a directory under /data/caddy/certificates/local in the container holding a file named like a certificate whose content is not a certificate. A reload with the same authority must leave the drop count as it was. The container's StartedAt must stay the same, so the proxy is neither restarted nor recreated. The domain must still be served with the new root. Whether the manager's own check already passes over a file it cannot parse still needs a look. If it does not, that is where the fix belongs.

The second behaviour is a drop that fails. I can force that by deleting /bin/rm inside the caddy container and then removing the authority and root-key directories, so the next Apply makes a new authority and has to remove old leaves. In the same change I bind a second domain. I expect Apply to succeed, the log to carry "drop certificates of an earlier local authority" with an exit status, the success message to appear zero times, and the second domain to be reachable. That pins down that the failure is reported and that the reload is not held back by it. I will check the manager's drop path for whether it currently returns early on that error.

Third, the refusal reader. The other side of this work changes it to read only the current start's log. It no longer finds the start by a "using provided configuration" line, which Caddy 2.11 does not print. Instead it converts the container's StartedAt into the engine's since value. The test for a refused configuration therefore gains a second phase. The same container, which has already logged "serving initial configuration", gets a broken Caddyfile and a docker restart, and must again report a line starting "Error: adapting config using caddyfile: ". Without scoping to the current start, the earlier serving run would probably decide the answer.

To reuse the polling, I will turn the loop into a lambda. An ASSERT inside a lambda that returns a value does not compile in gtest. So on an error from `proxyRefusal` the lambda returns the error text prefixed with "proxyRefusal: ". That makes the StartsWith expectation fail with a readable message rather than silently.

Edge cases worth keeping in mind: the poll allows up to 600 tries at 100 ms, and it stops at the first non-empty answer. Before restarting, I assert that the serving line is really in the logs, so the scenario is the one I mean. The stale comment above the new-authority test describing an issuer helper is left over and goes. The test's comment gains a sentence saying that a file with no certificate belongs to no earlier authority.